Fetching a board keeps every row twice. Each page's cells and addresses stay in the plain list that the engine fills, and a full copy of them is made when the board's rows are built page by page. On large boards this doubles memory and copies every cell once more than needed. Cells are also grown one at a time as they are set. A fetch should hold each row's text only once. Progress steps must still hand out exactly the newly read rows, with their addresses, and the finished board must come out unchanged.

Today `FetchBoard` builds a `FetchedRows` whose `pageRead` hook calls `Take` for each page read. `Take` copies every cell with `list.Cell(r, c)` and the address with `RowAddress`, so `board.list` keeps its own copy for the whole fetch. `StepReporter` depends on that second copy. It reads `board_.list.Rows()` and `RowAddress` to build each `FetchStep`, so I can't just stop the list from keeping rows without breaking progress reporting.

My plan is to have `Take` move the cells and address out of the `PlainReportList`, leaving the rows present but empty. `Take` therefore needs a non-const `PlainReportList&` instead of a `ReportList`. `StepReporter` then reads from the fetched rows instead of the list, and `FetchedRows` exposes its rows read-only for that. The reporter now holds a reference to `rows`, so I have to construct `rows` before the `StepReporter`. That means moving the `fetchedAt` and `FetchedRows` setup above it. I could instead leave the reporter on the list and copy before moving, but that keeps the duplication I'm trying to remove. Reading from the one store that survives is simpler. The ordering still works: `pageRead` runs after a page is read, `beforePage` reports before the next one, and the final `Report(0, 0)` after `ListingFetch` picks up the last page's rows.

There is one behaviour difference to check. A moved-out row is resized to the source's column count. Step rows will therefore always have that width, padded or truncated. Before, they were the raw list rows at whatever length `SetCell` left them. The board's own rows had the same width already, but step consumers probably need a look to confirm they don't rely on ragged widths. `TakeCells` and `TakeAddress` should return empty values for rows that don't exist. While I'm here, `SetCell` should reserve room for a usual row at once, so cells written left to right don't reallocate for every cell. Helpers that build a board from a const list, like `BoardOfList` in the tests, now have to take the list by value.

Tests should pin down four things. First, each `FetchStep` carries exactly the rows and addresses added since the previous step, with `delivered_` advancing correctly across pages and at the final report. Second, the finished board's cells, addresses, identities and post times match what the list was given. Third, after `Take` the list's rows still exist but are empty. Fourth, a row shorter than the column count comes out padded to full width.